Several test files each carry their own copy of a small QString PrintTo helper so that failing assertions show readable text, and two tests of the repositorio command repeat the same block word for word. That block decides how to run the tool as an ordinary user: as nobody through setpriv when the tests run as root, as the current user otherwise, and it skips when that cannot be done. The copies can drift apart. Please keep one shared printer and one shared way of picking the ordinary-user command, with the tests' behaviour unchanged.

Right now, every test source that compares QStrings defines its own PrintTo inside QT_BEGIN_NAMESPACE, with a matching include of ostream. The error-text tests and several repository tests do this, and so does this command test file. All the copies are the same, so nothing fails today, but it is pure repetition. Any change to how QStrings print would have to be made in each file. I'll put the printer in a shared support header that sits next to FileContents.h and CliRunner.h, include it where it is needed, and drop the local copies and the ostream includes that only served them. Because PrintTo is found through argument-dependent lookup in Qt's namespace, the shared header has to keep the same namespace wrapping.

The bigger duplication is in StoresForAnOrdinaryUser and AFolderTheUserMayNotWriteIsSaidOnce. Each one reads ATUALIZADOR_BIN. If getuid is 0, each looks for setpriv, hands root's folder to nobody with giveToNobody, builds a prefix of --reuid=65534, --regid=65534, --clear-groups and the binary, swaps the program for setpriv, and checks that a bare run exits with 2. Each skips with its own message at either failure. The second test also squeezes its tabdef-specific setup into the middle of that block: lchown back to root when running as root, chmod 0555 otherwise.

I want a small value that holds the program and the prefix, and a helper that fills it in. GTEST_SKIP can only return from the test body itself, so the helper cannot skip on its own. It will return an optional reason instead: empty when the tool can run as an ordinary user, and set to the old skip text when it cannot. The test then skips with that reason. This keeps both messages as they are, including the binary's path in "nobody cannot run …". I prefer this to a fixture method that records a skip flag, because the reason travels with the result and the call site stays to two lines. A macro could hide the skip, but it would make the control flow harder to follow.

One subtlety is ordering in the second test. The folder used to be given to nobody first and then the tabdef folder chowned back to 0:0. The helper calls giveToNobody, so the lchown has to come after the helper returns, still guarded by getuid being 0. The non-root branch keeps its chmod 0555. The test comment then speaks of "the user's" rather than nobody's, since for a non-root run the user is the current one.

An edge case is that the helper changes the struct before the probe run. If the probe fails, the test skips anyway, so a half-changed struct does no harm. When not root, the struct keeps the plain binary and an empty prefix, which is exactly the old behaviour. The helper takes the environment by reference so the probe runs under the same PATH and HOME the test sets.

No new tests are needed. The existing two should pass or skip exactly as before, under both root and ordinary runs. Every file that lost its printer should still compile and still print QStrings as text in failure output, which also confirms that the shared header's lookup works.